Numbers read from the game databases are taken leniently today, and nothing checks that they make sense. A year of 0, a month of 13, a negative count, a value too large for an int or a real too large for a float all go straight into the records. From there they reach the battle, and later a saved battle that cannot take them back. Every numeric database field, date parts included, should have a range of allowed values. A value outside that range should stop the start-up with the usual "invalid data" database error, naming the field's address.

Right now DatabaseReader::integer and real pass the field's text to platform::textToInt and textToFloat and return whatever comes back. The lenient reading is deliberate: data files rely on "the leading number, or 0". But a value is never compared with what the battle can carry. date() does the same with the two parts of "year,month". Army's readForceEntry converts all five parts of a force entry by hand. So a bad year or month, or an absurd morale or delay, is accepted silently. The failure turns up much later, far from the record that caused it.

I want the check at the point where the value enters, so the existing fail(key, InvalidData) path gives the right address. I'll give integer and real a required range argument rather than an optional one. That forces every caller to state its bounds, and it keeps a field from slipping through unchecked. Parts of a comma value need the same check under the key's address, so I'll add integerOf and realOf, which take the text of one part. date() and readForceEntry then use these with shared year (1 to kLatestYear) and month (1 to 12) ranges. Some reals use -1 as a marker for "none", so I'll add realOrMarker, which accepts the marker exactly and otherwise applies the range.

There are edge cases. A number too large for an int probably saturates to INT_MAX rather than wrapping, so I'll assert that every integer range lies strictly inside an int. A saturated value then always falls outside. For reals I'll check the float the record keeps rather than a double. An overflow then becomes infinity and fails every range. holds() uses inclusive comparisons, which are false for NaN, so NaN is rejected too. The marker is compared for equality before the range. Each caller, starting with Army::parsePeriod, has to choose ranges that are derived from the saved-battle limits rather than picked by hand.

Tests should pin down several things. Inclusive bounds at both ends are accepted. Values just outside the bounds are refused. Huge positive and negative integers are refused rather than cut. A real beyond a float's reach is refused. The marker is accepted only through realOrMarker (or realOf given the marker), and a value such as -1.5 next to it still fails. Month 13 and year 0 in a date are refused. The existing tests just pass a wide range.